The pattern-family lookup keeps a per-thread scratch vector that is only created the first time a thread calls first_match. It should be created when a thread's caches are set up, as the other per-thread caches are, with identical lookup results.

Right now PatternFamily::first_match declares its candidate vector as a function-local thread_local. It only comes into being the first time a thread calls the lookup, and nothing outside the function can reach it. The marker tables, the domain scratch, the kept URL parses and the crawler texts are being reworked the same way. Each thread-local moves into an accessor in the anonymous namespace, and a ThreadCacheMaker is registered that touches it. Probably that maker runs the lambda when a thread is prepared, so the storage exists before the first lookup. I follow that pattern with family_candidates() and kMakeFamilyCandidates. I do not invent a separate mechanism for this file.

The vector is reused across calls on one thread, which is already true today. So the risk is unchanged: if is_match ever led back into first_match on the same thread, the inner call would overwrite the outer one's candidates. That probably does not happen, but it is worth checking. A test should pin that first_match returns the same index as before, including across repeated calls on a single thread and on several worker threads.